The command line has its own loop on the GUI thread, but there is no way for it to sleep until work arrives. It can only poll or block. It needs to wait until a hand-over is queued, someone calls Wake(), or a deadline passes, and then serve the queued work.

Today MainThread offers WaitServing, which blocks until a done predicate holds, and Wake(), which locks the queue mutex and notifies the condition variable `changed` without recording anything. A loop that only wants to sleep until something happens has two bad options. It can poll, or it can use WaitServing with a predicate that has nothing to test. A bare notify can't be told apart from a spurious wakeup, and a Wake() that fires before the waiter takes the lock is lost. So I'll add a counter, `wakes`, that Wake() bumps under the mutex.

The new WaitAndServe asserts IsCurrent(). It reads the counter under the lock and waits_until the deadline, with a predicate that holds once tasks are non-empty or the counter has moved. After that it calls ServePending outside the lock. The counter is 64-bit, so wraparound isn't a concern. Tests should cover: a post from another thread ends the wait early, a Wake() ends it with no task queued, and a past deadline returns at once after serving whatever is already queued. The header also needs <chrono>.